After a Send, the sender has no way to keep a copy of the message as it went out, for a sent-mail folder. We need a way to rebuild that message: the same header and content, plus a Bcc line listing any blind copies, since the copy the server received never names them.

Right now WriteHeaderText builds the header in one pass. It folds each FinalHeader line with FoldHeaderLine, ends each with CRLF, appends the closing "\r\n\r\n" and hands the result straight to WriteInPieces. The text goes to the socket and nothing else can reuse it. To build a sent copy I need that exact header text as a string, and I need to be able to put one more line at its end. So I'll move the building into a const HeaderText that takes an optional ExtraLine and returns the string. WriteInPieces then writes HeaderText with an empty argument, and the wire output should stay byte for byte the same. I'd rather do this than copy the folding loop, because a second copy of that loop could drift from what the server actually receives.

The extra line is folded the same way, using TextIsUtf8, so a long Bcc line still fits mail limits. Next to this file, AddAddressLine needs a static AddressLine split out, so the Bcc line gets the same comma joining. The switch from ZelScope.h to platform/ValueScope.h goes along with a matching change in another file. Tests should check that an empty ExtraLine gives exactly the old output, and that a long Bcc line ends up folded just before the blank line.